The German texts the tool builds, such as the delete confirmation sentence and the report and log-failure lines, come out in Windows-1252 today. Words like "endgültig", "löschen" and "Löschvorgang" can therefore show up garbled wherever these strings are handled as UTF-8. I want these messages produced in UTF-8 so umlauts display correctly, with conversion to the legacy code page done only where it is really needed, and the wording unchanged.

Right now `ConfirmationSentence` hands back its sentence in Windows-1252, and the targets tests compare that result directly against literals like "… endgültig löschen wollen?" and against `kCannotDelete`. The plan is for the sentence builder, the report lines and `LogFailureLines` to produce UTF-8. That breaks every test that compares them byte for byte with the existing literals, which are probably stored in the legacy code page. The summary memo needs a UTF-8-aware setter for the report lines in `ShredTask::WriteLog`, and the log-file test has to convert `LogFailureLines` output through `Ansi` before comparing.

In the tests, I could rewrite every expected string as UTF-8, but that makes the German sentences harder to read and harder to check against what users see. So I keep the literals as they are and pass the function's result through `text::Utf8ToWindows1252` before comparing. That also checks that the UTF-8 output converts back cleanly. The same conversion goes on the `kCannotDelete` comparison for the missing share, since that constant is matched in legacy form too. Paths like "C:\\Daten\\a.txt" and "\\\\srv\\share" are plain ASCII and should pass through the conversion unchanged. The tests should still pin the exact wording: the double space before the quoted path, the quoted method name "M", the file versus drive wording, and the umlauts. The empty-line case should still name only the single file.